The lidar operation handler is welded to the concrete lidar device class. It takes a generic device base pointer and casts it down. It reaches straight into the device's private fields through a friend declaration. This means the handler cannot be built or tested without the whole device, and any change to those fields ripples into it. The handler should depend only on a narrow set of operations that it needs from its owner. The same decoupling is wanted for the hub handler.

Right now LidarOperationHandler stores a DeviceBase* and its Owner() does a qobject_cast to DeviceLidar*. DeviceLidar declares the handler a friend, so the handler writes m_coordinateSystem, m_sampling and m_ipMode directly and takes m_disposal to build the IdleDisposal::Scope that keeps the owner alive during the local event-loop wait. The cast also hides a type mismatch: if a non-lidar device is passed, Owner() silently returns null and every operation that waits for its reply in a local event loop fails. I want the handler to depend on an abstract reply sink that holds only the calls the acknowledgements need: Disposal(), setters for coordinate system, sampling, IP mode and IP info, firmware version and state, heartbeat, extrinsics, fan, return mode and so on. DeviceLidar implements it and drops the friend. I could keep the friend and just tidy things up, but that leaves the handler unable to be tested in isolation, so a pure interface is the better seam. The hub handler gets the same treatment with its own sink.

The constructor, the member and the Owner() return type all switch to the sink. Only a forward declaration is needed in the header. The null checks on the owner stay, so a missing sink still yields false or -1. A test with a fake sink should pin down that SetCoordinateSystem, SetSampling and ReadIpConfig update the sink only on success, and that the disposal scope is held across the wait.